The screen-level controller class in the UI layer is named ViewController. It owns a whole screen's layout, outlets and appearance lifecycle rather than a single view, so the name misleads. It should be renamed ScreenController, with its header moved to match, so that code which subclasses it reads clearly.

Today the class in platform/ui/ViewController.h loads a named layout through LayoutLoader, or builds an empty root over Screen::mainScreen() when the name is empty. It binds outlets and actions and runs the will/did appear and disappear hooks around addViewTo() and removeViewFromSuperview(). That scope is a screen, and the name ViewController suggests something smaller. I am renaming the class to ScreenController and moving its header and source to matching file names. This is a straight rename. Behaviour stays identical, and I am not adding a compatibility alias, so any leftover use of the old name fails to compile instead of lingering.

Every subclass and include has to follow. That covers the layout test file, where SampleController now derives from ScreenController and passes "Sample" to its constructor, plus the usage example in the header comment. The deleted copy constructor and assignment keep the new name. Build files that list the source probably need updating too. The existing screen-controller tests already pin down the behaviour, so passing them unchanged is enough.